Restoring several boxes is slower than it needs to be. Each box is taken out of the data archive and unpacked only when its turn comes, so the device link sits idle during every unpack. Backup already packs the previous box while the next one downloads, but that overlap lives in a private helper inside the backup code, and restore cannot use it. Restore should unpack the next box while the current one uploads, the way backup overlaps its packing. A failure in the background work must still surface on the job's own thread, with its code and detail.

Today backup owns a small class, BoxPacker, that runs ZipFolder and then DeleteLocalTree on a std::thread. It keeps the result code and a FailureDetail string, and the next Start or the final Wait joins the thread. Wait then calls NoteFailure, SetLastError and Raise on the caller's thread. Join exists apart from Wait so that Fail can wait without raising. All of this is built around packing one box folder. Restore needs the same shape of work, one piece running behind the foreground, but for extracting and unzipping a box, so the helper cannot stay where it is.

I am moving the mechanism into a shared jobs/background_step.hpp as BackgroundStep, and leaving the work itself to the caller. Start takes a callable that returns a uint32_t code. Wait joins and raises a nonzero code the way BoxPacker did, Join only joins, and restore also needs Running to check whether an unpack is under way. The shared piece has to keep what BoxPacker did beyond the thread: it records the failure detail before the thread ends, it turns an escaping exception into vt::Code::InternalError, and its destructor joins. Restore's UnpackBox is documented as possibly raising, so catching exceptions matters there. Once the detail handling lives in the shared piece, backup no longer needs session/error_detail.hpp or <thread>, though I still need to check that nothing else in the file uses them.

I could have made BoxPacker generic where it is and copied it into restore, but two copies of the thread, code and detail handling would drift apart. I also considered a general task queue and rejected it, because both callers only ever run one step ahead. A single slot, where Start waits for the previous step, is the simplest model that fits.

Backup's lambda captures the archive path, the local folder and work_ by value at Start time, so later changes to members cannot affect it. I am also changing one behavior: the folder is now deleted only when ZipFolder returns 0. The old code deleted it even after a failed zip. On failure, Fail joins the step and then deletes box_ under work_, so the folder still goes away, just after the failure has been recorded. The debug banner stays as it was.

On the restore side, RestoreBox now takes an index so it can look at the next box. If that box was started ahead and is still running, RestoreBox waits for it. Otherwise it waits for any leftover step and unpacks inline. It skips starting ahead when the next entry has the same box number. Fail has to call Join before it deletes box_root_, so that no thread is still writing into the tree. StampDocumentTime moves into UnpackBox, so boxes unpacked ahead get stamped too. In the same pass restore starts tracking which remote levels it has listed or made, so it stops removing entries the device cannot have.

Tests should confirm that the backup round trip behaves as before. For restore, the multi-box round trip should still bring every box back byte for byte, and a new check should count the RMD and DELE commands and confirm that removals reach only each box's folder, its record and the CREATE.STS files. The merge test should confirm that a leftover empty folder is removed once, that its level is listed only once, and that no other entry is deleted.